Each async owner in the codebase (the redis async_context, the UDP and ZMQ sockets, the raw ZMQ message stream) uses its own ad-hoc alive flag to stop completion handlers from touching a destroyed object. The goal is one shared, consistent way for the redis context's socket waits to skip running once the context is gone, matching the other owners.

Right now async_context holds a shared_ptr<bool> named m_context_is_alive. The destructor sets it to false. Each async_wait lambda captures a copy of it and returns early when the flag reads false. That is the same pattern the socket classes use with m_socket_alive, and the message stream uses a weak_ptr to its callbacks for the same purpose. A shared lifetime helper is being added in core/lifetime.h. It provides guard() to wrap a handler and track() to get an observer with expired(). I want the redis context to use it too, so the class holds a lifetime m_lifetime instead of the bool.

The change itself: wrap the wait handler in m_lifetime.guard(...) and drop the manual check and the destructor line that flips the flag. This only works if the member's own destruction marks handlers as dead, and it probably does, since the other classes drop their destructors the same way. One thing I can't settle from here is member order. m_lifetime is declared last, so it is destroyed before the remaining members are torn down, but only after the destructor body has already called redisAsyncFree. Any handler that could run during redisAsyncFree would still see the context as alive, so that ordering needs a look.

The body of the handler stays the same. It clears in_progress, handles the error, requested and null-context cases, and re-arms the wait when direction.requested is still set. For tests, I want two cases pinned down. Destroying the context while a wait is pending must never run the body. A live context must still re-arm and keep handling readiness.